Deciding each batch command's outcome knows only two cases: the listing proves whose the object is, or it does not and the status has to. A third source of proof is missing. When the job holds a resource lock over the object, an error in the status or a lost status should not leave a shown effect unproven. The lock only vouches while it is held, though. A login renewed while the command's tool was still running has to count against it, and today that is not recorded at all.

Today `decideOutcome(facts, status, proven)` takes a bool. With `true` the listing proves ownership: a shown effect is done, no effect means no effect, and an unreadable listing stays unknown. With `false` the status has to carry the proof. Any error count, a status that kept timing out or went unread, a renewed login after the command, or a timed-out exit turns a shown effect into `kUnproven`. `CommandFacts` holds the exit, the renewed-login-after flag, the step-after-failed flag and the read-back effect, and the test builds it positionally.

What is missing is a way to say that the job's resource lock proves the object is ours. Under the lock, nobody else can have made the change the listing shows, so an error or a missing status should not cost a shown effect its `kDone`. The lock is tied to the session, and that is the catch. If the login was renewed before the command's tool exited, the lock probably did not cover the whole run. A command that never answered (`kNoAnswer`) also cannot be vouched for by it. So I need a new fact, `afterRelogin`, for a renewed login that came before the tool exited, distinct from the existing `beforeRelogin`.

I'm replacing the bool with an enum `Proof` with values `kReadBack`, `kStatus` and `kResourceLock`. I'm not adding a second bool. The sources are alternatives for one decision, and two flags would allow a combination that means nothing. Every caller that now passes `true` or `false` has to change to `kReadBack` or `kStatus`. Something in the batch runner must also set `afterRelogin` when a renewal happens while a tool is still running; that needs a look where logins are renewed. Because `CommandFacts` grows a field, I'll set fields by name in the test so a reordering cannot silently shift the flags.

The intended table for the lock follows the read-back column wherever the lock held for the whole run. "An error, shown", "status timing out", "status unread" and "before a renewed login" are all `kDone`. "An error, unreadable" stays `kUnknown`, because the lock proves whose the object is but not what happened to it. It differs where the lock could not hold. "After a renewed login, an error" is `kUnproven`, and both timed-out rows are `kUnproven` even when the effect is shown. A failed step after the command stays `kStepFailed`, even with an error, and a shown no-effect stays `kNoEffect`.

The new fact must not disturb the other columns. Under read-back, "after a renewed login, an error" is still `kDone`, like any shown effect. Under status it is `kUnproven` because of the error, and with a clean status it is `kDone`. A renewal during the run only matters when the lock is the proof. The earlier exits keep their outcomes under every proof: not sent, skipped, step refused, already done and refused.

The table test should pin every row under all three proofs. That covers the two new renewed-login rows and the rows where the lock differs from read-back or from status. With those in place, a later reshuffle of the precedence shows up at once.